On a machine without printers, printing the histogram or the X-Y plot writes a PDF under a made-up name in a fixed folder. The log window's print asks the user to name the PDF. These two windows should ask the same way, so the user chooses where the file goes and what it is called.

Today OpenPrinter, declared in this header, returns the default printer when one exists. Otherwise it sanitises baseName and builds a path in pdfFolder, adding a numeric suffix until the name is free, so the user is never asked. PrintHistogram and CXYPlotDlg::Print both use it. The log print goes through OpenPrintTarget, which already shows a save dialog when there is no printer. I want one path for all three, so I am retiring OpenPrinter and its declaration, and the header comment should then say that a print goes to a printer or a PDF file.

I am moving the name cleanup into a chooser that OpenPrintTarget uses. The X-Y plot reaches that chooser through its host's ChoosePrintTarget, then builds its printer with MakePrinter. Callers now pass a bare stem rather than a name ending in ".pdf", and ".pdf" is added when the user's answer lacks it. MakePrinter gets the PDF name from the code page with FromCp1252, to match how the save questions return paths. Tests should cover three things: cancelling the question prints nothing and returns no printer; a stem containing a slash or a control character is turned into a usable name; and TellPrintedTo runs only after pages were actually printed.